When the engine is held back by a speed limit, it sleeps in naps of one eighth of the remaining wait. At a slow rate these naps get long, so a "stop" or other command sent during the wait is only answered after a noticeable delay. Commands should be answered promptly however slow the rate is.

Today waitForSpeedLimit loops until the stop reason is set or elapsed reaches until. On each pass it checks inputWaiting, dispatches any lines, and then sleeps. The sleep is wait / 8 (at least 1 ms), clamped so it never runs past c.deadline. That clamp keeps the deadline, but nothing caps the nap itself. When wait is large, a stop that arrives just after a check sits unread for up to wait/8. The fix is a fixed upper bound on the nap, kLongestNap of 10 ms. The nap becomes the smaller of max(wait/8, 1) and that cap, and it is still clamped between 1 and the time left to the deadline. I keep the polling loop rather than reach for a blocking wait on input with a timeout. The loop already reads input in the right place, and a smaller slice only costs a few more wakeups.

Short waits are unchanged, since wait/8 is already under 10. The deadline clamp still wins when the deadline is near, and the lower bound of 1 still stops busy spinning. A test should set a slow speed limit, send "stop" during the wait, and check that bestmove comes back within roughly the nap cap, not one eighth of the wait.